When the bus trace is following the newest lines and the pointer rests over a row, the row's tooltip stays up while fresh traffic scrolls other lines under it. It then describes a line that is no longer beneath the pointer, and it only goes away when the mouse moves. The tooltip should close as soon as a following trace's rows move under a resting pointer. The trace test for a focused view should also be brought in line: with the keyboard focus, the rows it draws should match GtkTreeView's pixels too.

Today the trace's tooltip comes from on_data_tooltip, which looks up the row under the pointer and returns whether to show its data. GTK asks that handler only when the pointer moves. After that it keeps the tooltip as long as the pointer rests. sync_trace brings the view up to date with the ring. When the view is following, it scrolls so the newest lines stay in sight. The rows under a still pointer therefore change, but nothing tells GTK. The tooltip then goes on describing a line that has slid away, sometimes off the screen entirely.

GTK gives one way to reach a resting tooltip: gtk_widget_trigger_tooltip_query. If I just trigger it, GTK asks on_data_tooltip again, and it would probably show the tooltip for whatever row is now under the pointer. With a busy bus that tooltip would flicker through line after line, which is not what I want. A tooltip should belong to a line the user chose to rest on. So I'd rather rely on the rule that GTK hides the tooltip when no widget under the pointer has one. I'll clear has-tooltip on bv.w_trace, trigger the query, and set has-tooltip back. The next real pointer motion then asks again as usual. Another option is to track the row the tooltip was shown for and compare it on each sync. That takes more bookkeeping for the same result, because a following trace moves every row at once anyway.

Toggling has-tooltip and querying on every sync would be wasteful, since syncs come often. So I'll keep a flag, trace_tip, meaning "a row tooltip was shown since the trace's rows last moved". on_data_tooltip sets it only when it returns true for the trace view itself, because the same handler also serves another view. close_trace_tip returns early when the flag is clear. Otherwise it clears the flag before doing the toggle.

For edge cases, I only close the tooltip when follow is set. A trace that isn't following keeps its rows where they are, so its tooltip stays valid. The call goes after the early return for zero pending, so an idle sync leaves the tooltip alone. It also goes before both the reset path and the incremental path, so both are covered. bv_page_release has to clear trace_tip along with the other page state, so a stale flag doesn't outlive the page.

The test should use the real tooltip machinery. I'll drop gtk-tooltip-timeout to 1 and restore it at the end. Then I feed 100 frames and wait until the view has scrolled (top_row above 0) so it is really following. Next I warp the pointer to mid-height of the bin window and wait until a mapped "gtk-tooltip" toplevel shows up. I raise the window and retry the warp, because another test's window or pointer may get in the way. Finally I feed a second batch, wait for 201 rows, and expect the tooltip to go.

The rows test also needs updating. It used to settle for "a focused view is GtkTreeView's to draw" and only checked that GTK drew something. Now it sets the cursor to row 60, focuses the view, moves the cursor one display line, clears the "busview-gtk-paint" data and pumps. Then it expects the view's own pixels to equal GTK's, with gtk_drew at zero. According to the updated comment, GTK draws the cursor's row with its focus line and the view draws the others. The drawing code behind that still needs a look to confirm it holds.